The commissioning check gives each string a verdict on its open-circuit voltage and short-circuit current and nothing more. A commissioning record also has a polarity check, the insulation resistance of each pole to earth with the voltage it was tested at, and the earth continuity. Those values are ignored today. A string with reversed polarity recorded, or with insulation below the minimum, still comes out as a pass. I want these further items judged whenever they were measured, a finding for each one that fails, and a per-item status in the verdict. Reports and the CLI should be able to say which item failed.

Today JudgeString works out the Voc and Isc deviations against the expected string and detects a reversed string. It adds findings for low or high voltage and current, plus a low-irradiance note. Then it sets ok to the conjunction of not reversed, voc_ok and isc_ok. The measurement carries only its string number, Voc, Isc, irradiance, module temperature, a note and the line number. So even though the record has more items, nothing else can fail a string. The verdict also cannot say item by item what passed, only the single ok flag and the list of findings.

The measurement will gain optional fields for polarity, the positive and negative insulation, the insulation test voltage and earth continuity. An empty optional means "not measured". That is different from a value, and different from NaN. The verdict will gain an array of ItemStatus indexed by TestItem, defaulting to not measured. Inside JudgeString I fill it with a small setter. Voc and Isc are always set. Voc fails on a reversed string whatever its deviation, so the item table agrees with ok. Each further item that is present is judged and folded into a further_ok flag, and ok also requires that flag. An unmeasured item neither passes nor fails. Treating absence as a failure would break every existing file that has only Voc and Isc.

Polarity passes only when the crew recorded Ok and the measured voc_v is at least zero. A negative Voc is already the reversed finding, so I add PolarityReversed only when the crew recorded reversed and the meter does not show it. That avoids two findings for one fault. The two insulation values are compared against conditions.insulation_min_mohm, and the test voltage against a required voltage passed in by the caller. The comparison is written as value >= limit, so NaN fails and a value exactly at the limit passes. This matches the inclusive tolerances used for Voc and Isc. Each failure gets its own finding key. Earth continuity has no limit the plan could justify, because acceptable resistance depends on conductor length and cross-section. It is marked Measured when it is finite and not negative, and Fail otherwise.

The required test voltage depends on the system voltage. JudgeString does not know that on its own, so it becomes a new parameter rather than a field of the conditions. Callers, probably the string-by-string loop in the commissioning code, have to compute it, presumably through InsulationTestVoltageForV, and pass it. Every call site needs updating, including the existing tests, which will pass a fixed value. The new finding keys need names in FindingKeyName and Japanese texts in FindingTextJa; both switches return empty by default, so a missing case would go unnoticed. A HasFurtherItems helper lets writers of reports and files decide whether to emit the extra columns.

The measurement-file reader, the blank form, the JSON output and any English texts also need to handle the new fields. The file reader is where non-finite or negative values are meant to be refused, and the fuzz harness already expects that. The judge still guards against NaN in case it is called directly.

Tests should pin down several things. Absent items leave ok unchanged and the status not measured. Insulation exactly at the minimum passes and just below fails with its finding. NaN in each item fails. A test voltage below the required value fails. Recorded-reversed polarity with a positive Voc gives PolarityReversed. A negative Voc fails polarity without duplicating the finding. Earth continuity is Measured, or Fail when negative or infinite. A string reversed within tolerance shows Voc as Fail.